The main calculator window fetches the process's preferences, memory cells and print settings from global accessors on its own. That makes it hard to see what state it depends on. The benchmarks and screenshot tools cannot build a window without those hidden globals either. Wanted: whoever creates the main window hands it the application state it shows and changes. The window then works on exactly that state, and the caller keeps the state alive for the window's lifetime.

Right now CCalcMainFrame is constructed with just an optional parent. Whatever preferences, memory store, print settings and printer choice it touches, it probably reaches through global accessors. The application's Run also calls LoadPrintSettings, RestorePrinterChoice and SavePrintSettings without arguments. I want one CAppState bundling those four pieces, built once in Run from Preferences(), MemoryStore(), PrintSettings() and PrinterChoice(), and passed by reference into the frame. The frame stores a reference rather than a copy because the calculation core reads the same objects. A copy would split the state, so the constructor comment has to say the state must outlive the window. The print settings functions then take the relevant members explicitly.

The header moves to the base folder's placement and app_state includes as the windows tree is split into subfolders. Every caller needs updating. The benchmarks and the screenshot tool build a local CAppState, and the startup bench uses a function-static one because the frame is recreated per iteration. While I'm in the header, I'll declare the split of the frame's commands, menus and file handling into separate source files, along with the helpers for recent files that take a QSettings. The member m_state must be initialised before anything uses it during construction. A test should build a frame on a given state and check that a change made through the window lands in that same state object.